Map scenes exported to glTF give each placed instance a 16-number "matrix", and model frames are written the same way. Some viewers and editors handle translation/rotation/scale nodes better than raw matrices: they can animate them, edit them and show them. Instance nodes and frame nodes should carry their placement as translation, rotation and scale, with a moved-only instance getting just a translation. Values should still be written as a float's shortest text, non-finite values should become 0, and every model point should land where the placement file puts it.

Today `instance_matrix` builds a column-major 4×4. Column j is rotation column j times `scale[j]`, and the last column is the position. Each entry goes through `as_float`, which rounds to a float's shortest text and maps non-finite values to 0. The placement code for model frames has its own `placement_matrix` and an identity check. The frame side is moving to a shared splitter in the nodes module, `split_placement`, so instances should go through it too rather than keep a private decomposition. I'll fill a `Placement` whose axis j is R's column j scaled by s_j and whose position is the translation. Then I return `split_placement(p).node` and write it with `set_node_transform` in place of `n["matrix"]`.

An instance's matrix is always a rotation times a diagonal scale, so the split has no rest to carry. That is unlike frames, whose leftover must flow into children. I can ignore the rest here, and the header should say that the split is exact. Rounding and the non-finite-to-zero rule must now live in the shared code, so `as_float` goes from this file. I need to confirm that the splitter or `set_node_transform` really applies that rounding. The identity check stays, so an unmoved instance still gets no transform fields. I should also check that a pure translation writes only "translation", with no rotation or scale, which probably depends on the shared writer leaving out defaults. Negative scales (mirrored instances) are the case most likely to break a split, so I want a test case covering them.

The header comment and declaration change to return the node transform. Tests should check several things. Converting the node back through `placement_of_node` and `place_point` should put (1,2,3) where `place_instance_point` and the expected point do. A 1e300 position should give a 0 translation and 0.1 should dump as "0.1". In a written scene, the unmoved node should have no matrix, translation, rotation or scale, and the moved node should have translation [5,0,0] only.